The track export tests, and probably other test sources alongside them, no longer match the project's formatting style. Some statements run past the column limit. Some continuation lines are not aligned with the opening parenthesis of the call they belong to. Nested brace initializers are wrapped unevenly. A formatter check on these files would fail, and mixed layout makes reviews noisier. The wanted outcome is that the tests are formatted to the configured style, with no change in what any test does.

The track export test file has three layout problems. In the gpsbabel round-trip test, the continuation of the RunCommand argument is indented less deeply than the opening parenthesis of RunCommand. In the quadrant test, the vector of latitude/longitude pairs is broken after the opening brace, so its first row runs long. The FormatGprmcSentence call with its designated initializers is one overlong line. None of this affects behaviour. It is only what the formatter would rewrite. So I'll reformat to match it: align the continuation under the call's argument, pack the pairs two per line and align them after the opening brace, and break the sentence assignment after the equals sign. Adding clang-format off markers would hide the mismatch instead of fixing it.

The window test needs the same treatment. That means wrapping its long row and QHelpEvent lines, and sorting its include block alphabetically, which also moves the gtest header to the top. I have to be careful not to change any string literal in this pass. That matters most for the expected gpsbabel CSV text with its CRLF endings and the coordinate values, because a literal edited by mistake would quietly change what the tests check. No new test is needed. The existing tests should pass exactly as before, and the formatter run over these files should now report nothing.